If the desktop program ends without the document being saved, for example after a crash or a forced shutdown, the unsaved work on the buildings is lost. The program should keep a recovery copy of the open document while it runs. At the next start it should offer any copies left behind by a run that ended that way. After a normal close it should remove its own copy. Problems with the copy should be reported to the user.

Right now startup creates the main window, the technical sheet and the settings window, then shows the main window. It opens a file of buildings if one is named on the command line and runs the event loop. Nothing keeps the document anywhere except in memory, so an abnormal end loses everything since the last save. I am adding a recovery object that watches formZimbro.Document() and writes copies into a recovery folder. I build it in main rather than inside the main window, because it needs the dialogs for the offer and also the document-files helper. That keeps the window free of that job.

The offer of left copies runs after show(), so the question has a visible parent. It runs before the command-line file opens, so the two never fight over the document. The recovery object's ProblemChanged signal goes to TFormZimbro::ShowNotice, which puts write failures in front of the user. That slot probably needs adding or checking. The copy has to be deleted once the event loop ends normally. Tests should pin down that a leftover copy is offered and restored, that a clean exit leaves no copy, and that a failed write raises the notice.